Test programs can reach the library's exports only through the one copy that is loaded at start and kept for the whole run. A test that needs its own module handle, for example a separate load that it can later free, has to repeat the full list of export lookups by hand. That copy can drift from the shared one when an export is added or renamed. I want one place that takes any loaded module and fills in all eight entry points by name, leaving absent ones null, with the shared library behaving as it does now.

Today `Library()` builds its `Torvask` once, in a lambda that initialises a function-local static. The lambda calls `LoadLibraryA("torvask.dll")` and stores the handle. If the load fails it returns with every pointer still null. Otherwise it fills `GETUNZIPDLLVERSION`, `GETFIRSTINZIP`, `GETNEXTINZIP`, `CLOSEZIPFILE`, `ISZIP`, `GETSUPPORTEDMETHODS`, `UNZIPFILE` and `WEP` through `GetProcAddress` and the `As<>` casts. The lookup cannot be reused because it is tied to that single load, which happens once per program.

I'll lift the lookup into a free inline function that takes an `HMODULE` and returns a filled `Torvask`. `Library()` then becomes a single static initialised from that function applied to `LoadLibraryA("torvask.dll")`, so its load-once behaviour stays the same. I could give `Library()` a parameter instead, but its static means only the first caller's argument would ever count. Copying the lookups into each test is exactly the drift I want to avoid.

The null handle needs care. The function stores the handle, then returns early before any `GetProcAddress` call, so a failed load still yields an all-null struct with a null `module`, as before. An export the module lacks stays null on its own, so a test can still tell which names are present. The new function only reads from the module. It neither loads nor frees anything, so a test that loads its own copy still has to free that copy itself; I'll check whether anything in `Torvask` assumes ownership.

Tests should pin down two things. Passing a null handle must give all pointers null. Binding a freshly loaded handle must resolve the same set of non-null exports that `Library()` has. Callers that will use the new entry point, probably the tests for the name handling being changed alongside, still need a look.